If a named pipe sits where the console expects Objects.txt, Allowed.txt or the settings file, the console can hang on it for good, at start or on a later reread. A data file that is not a regular file should be refused without being read. The operator should be told which file cannot be read and why. A sender list that cannot be read should admit nobody, and an unreadable object list should leave the object column empty. Once the files are mended, the console should recover by itself on a later tick, with the warnings gone.

Today the data files are read by name, probably through QFile or a plain ifstream. A directory in place of s.ini is already handled, and the settings case list proves that. A FIFO is a different problem. Opening one for reading blocks until a writer appears, and reading it blocks until the writer closes. So a pipe named Objects.txt or Allowed.txt stalls the tick that rereads it, and a pipe named s.ini stalls the start. Nothing ever writes to such a pipe, so nothing ever ends the wait.

The cleanest fix is to check what kind of file is there before any open that could block, and to refuse anything that is not a regular file. I considered opening with O_NONBLOCK and then calling fstat. That closes the window between the check and the open, and I may still do it where the descriptor is mine. The reason for refusing stays the same either way: the file is "not a file". Reading with a timeout is the wrong tool, because it still costs time on every tick. The refusal has to be visible to the operator in words they can act on: "Objects.txt не читається (не файл)" as an event, and the Allowed.txt line on panel 3 ending with "не приймаємо нікого".

The meanings of the failures differ, and I have to keep them apart. An Allowed.txt that exists but cannot be read must admit nobody, so the first report over TCP gets no answer at all. An Allowed.txt that is absent admits everyone. An unreadable Objects.txt behaves like an empty list, so a row's seventh cell stays empty but reports are still accepted. Both files are rechecked on the tick. After the pipe is removed and a real Objects.txt is written, the next report must carry kAddress. Panel 3 must then show only the ordinary "Поза Allowed.txt" count, with no leftover warning. For s.ini, a pipe must leave the defaults in place, and the console must still close, just as with the directory case.

The test should pin all of this down. It makes both FIFOs with mkfifo and starts the console. It asserts the event and the panel text, then checks that a report is refused. It removes Allowed.txt and waits a tick, expecting an ACK and an empty object cell. It swaps in a real Objects.txt, expecting the address and a JournalLineCount of 2. Finally it checks that panel 3 has gone quiet. The settings table gains a named-pipe case, which needs remove_all because the previous case leaves a directory behind.